The Tools menu has no way to reach the listening tool. Users can open Chords, Melody, Find Scale and Fretboard from the menu or by keyboard, but not Listen. Add a "Listen…" entry to the Tools menu, placed after the Melody entry, with Ctrl+L as its shortcut. Like the other tool shortcuts, Ctrl+L should also work while a tool window is focused.

Right now ToolsMenu builds chords, melody, find and fretboard commands, each with a Ctrl shortcut. The loop that sets Qt::ApplicationShortcut covers only those four, so their shortcuts also fire from tool windows that have no menu bar. A second loop appends them to the Tools menu, followed by the separator, the MIDI input submenu and the "lowest note" toggle. The returned ToolsEntries is how ToolWindows gets at each action to connect its triggered signal. I make the new command the same way as its siblings, "ToolsListen" with the text "Lis&ten…", and put it after melody. The mnemonic goes on "t" because "L" is already taken by "&Lowest Note Sets the Root" in the same menu. Ctrl+L is probably free among the app shortcuts, but I still need to check the other menus.

The command has to join both loops. If it is left out of the shortcut-context loop, Ctrl+L would silently fail inside tool windows. The struct needs a listen field, and I fill it with a designated initializer in declaration order, between melody and findScale. ToolWindows then connects it to an OpenListen slot. That slot builds a wdwListen window, which takes a listening service passed through the ToolWindows constructor. The window is also added to the list Place checks for overlapping open windows. The menu test should pin down the new count of 8, the exact order and text, and each shortcut. The separator, MIDI submenu and checkable item each shift down one index.